When the user leaves the Maximum Recycle Bin Space box, it can still show text that was never stored. That happens when they type "150", "x" or "-5", clear the box, or type a number whose write was refused. The box should show the stored value again and write nothing. If what was typed was not kept, the status line should say why.

Today OnPercentTextChange writes on each keystroke that parses as a percent and returns kWroteNothing for anything else. So after typing 1, 5, 0, the value 15 is stored but "150" stays in the box. The same happens with "", "x" and "-5", and with a refused write, and the user cannot tell. I'll add a virtual ShowStored on Page that does nothing by default, for pages whose boxes never hold unstored text. The misc page overrides it: it reads the stored text and puts it back in the box and the bar, and sets a showing_stored_ guard so the change handler does not write again. A protected TellNotStored on Page reports through RefusalMessage.

The page needs two reasons it can report. Those are constants next to RefusalMessage: kNotAPercent for text that is not a whole number from 0 to 100, and kNotStored for a refused or differing value. Edge cases: "007" over a stored 7 only changes spelling, so nothing is said. A value too large to read (kMoreData) leaves the box as it is. A test should check the box text, the bar, the stored value, that there are no write attempts, and the exact status line in each case.